When the image folder cannot take images, the user only learns that it is full or not writable. The message should also say which folder it is, how many bytes are free there (or that the file system cannot tell), and how many are needed. With that, whoever mends it knows what to free or fix. The same detail should go in the log.

Right now `check` and `storageProblem` return only a `Problem` value. The free-space figure is read through the `FreeSpaceProbe`, passed to `isEnoughSpace`, and then dropped. Because of that, `Delivery` cannot pass the folder or the byte counts on to its log line or to the main window. I want the checks to return a record holding the problem, the folder, the free bytes and the needed bytes. `check` and `storageProblem` stay as thin wrappers that return its `.problem`, so existing callers and tests keep working.

The order of the checks stays the same. Free space is tested first, and the probe file is written only when there is enough space. `examineStorage` still never writes and only tells full from no-longer-writable. I call the probe once and keep its value, so the record matches what was judged. An unknown size stays at the probe's -1. `Delivery` then has to take the record in `reportStorage` and `checkFolder`.

Tests should pin down the following:
- The folder is copied from the argument and the free bytes from the probe.
- Needed bytes defaults to the minimum.
- The problem matches what the old functions return for full, unwritable and healthy folders.